Menus built from the menu template always show their English text, even when the user runs in another language. Dialogs are being translated, so the menu bar and its popups stand out as the untranslated part. Every menu item, popup titles included, should appear in the user's language.

GlyphMenu::LoadFromTemplate walks the template records and calls AppendItem with record.text as it is. That holds for plain items and for popup entries, whose handle it passes as the id. The template stores English, so nothing is translated. The fix belongs at the point where the text leaves the template. I route both AppendItem calls through a lookup that returns the user's language and falls back to English. I keep the template English rather than building localized templates, the same way the dialog templates keep English and translate in their builder. Flags, ids and the nesting driven by endsLevel stay as they are. Only the displayed text changes.

Items probably carry accelerator markers such as "&" and tab-separated shortcut text. The translation keys must match the template strings exactly, or the lookup misses and falls back. Separators with empty text should pass through unchanged. The lookup function itself, in the res menu-texts header, still has to be written and has to pick a fixed translation context. It should also respect the forced-English mode used for dry runs, which probably happens elsewhere through the application's translator setup. A test should load a template under a non-English translator and check that both a popup title and a leaf item come out translated. It should also check that an untranslated string stays English, and that ids and structure are unchanged.